Rebuilding the rotations (Umläufe) is slow when there are many legs. For every rotation, the SQL store builds and prepares a new lookup statement and a new insert statement. The work is repeated even though only the parameter values change. I want a store that is tied to a specific data module to prepare these statements once and reuse them for its whole lifetime. Results must not change, and the default store must keep using whatever modules are current at each call.

Right now FindUmlauf asks Priv() for a new query on every call, adds the SELECT on flugbuch line by line, binds Startdatum1 and Startzeit1, and opens it. InsertUmlauf calls FindUmlauf and then InsertRow with a list of field/value pairs, so each row pays for building and preparing the statement again. I plan to keep the prepared query and an insert query as members. This is only valid when FPriv is set. A default store resolves RequireDataPriv() on each call, and caching a statement there could bind it to a module that is later replaced. So when FPriv is null, the query stays a local that is dropped after the call. TQuery is reported to keep its statement prepared for a repeated text, and that should make re-running the same object with new parameters cheap. A batch insert type that prepares once fits the insert side. The header only forward-declares TQuery and TInsertQuery, so unique_ptr members need an out-of-line destructor that is defaulted in the source file.

I also want to split the insert out as StoreUmlauf, so a caller that has already done the lookup can skip the second lookup. InsertUmlauf keeps its current contract of returning false when the row already exists. The column order passed to the insert query has to match the value order exactly. Tests should check that repeated FindUmlauf and InsertUmlauf calls on a store with an explicit module give the same results as fresh statements. They should also check that a default-constructed store still works after its module changes.